When the slot table is refilled after an edit, the selection is lost. The row the user was working on should be selected again, matched by slot and subslot number. If that subslot is gone, the slot's first row should be selected, and if the slot itself is gone, no row should be selected. Without this, editing slots is disorienting.

Today there is Locate_Slot_Row, which maps a slot cell and subslot cell to the working slot and subslot objects. Nothing maps a remembered slot/subslot back to a row index in freshly built rows. The subslot cell carries a description after the number, as in "9 - Channel 9", and that description can change when the submodule changes. So I compare subslot numbers after stripping the description with DeleteDescFromSubSlotIndex, not the full text. The slot cell I compare exactly. I will add Find_Slot_Row over the TTable_Row vector. It remembers the first row of the slot as a fallback and returns at the first subslot match. It skips rows too short to have a subslot column. An empty subslot goes straight to the fallback.

The test should build the rows with Slot_Table_Rows after the edits and pin down four cases. An exact subslot match should give its row. A vanished subslot should give the slot's first row. An empty subslot cell should give the first row of that slot. A slot that does not exist should give -1. The caller that reselects after a refill still needs wiring, probably elsewhere.